Drawing a table with many cells is slow, because every line of every non-whole cell is passed through text eliding, even when it plainly fits its box. The aim is to keep the output exactly the same while avoiding that cost for the common case of short lines.

Right now fittedText returns whole cells untouched. Every other cell is split into lines, trimmed to the number of lines that fit the height, given an ellipsis on the last kept line when lines were cut, and then each line goes through fm.elidedText against the width. Eliding does a full measure and may search for a cut point, and it runs for every line, so short labels pay the same as long ones. A character count times fm.maxWidth() is a cheap upper bound on a line's width. If that bound is within the width, the line cannot need eliding.

I apply that bound twice. First, a cell with no newline whose bound fits is returned before any splitting. Second, inside the loop, a line is elided only when the bound exceeds the width and horizontalAdvance also exceeds it. Otherwise the line, ellipsis included, is kept as is. I use elidedText only when the line is actually too wide, instead of calling it on every line, because it does extra work even when nothing gets cut.

The early return needs care. It skips the height check, but a single line is always kept, since room is at least 1, so nothing is lost there. Tests should check that cut cells still end in an ellipsis, that narrow boxes still elide, and that a line exactly equal to the width is left alone.